Every page test keeps its own copy of the page-table indices, and the copies disagree on names: this file says Dimensioning where others say Dimension, and elsewhere IStyle and IsoStyle, or Special and Specials, mean the same page. The TORVA_SWITCHES helper is copied too, and one copy does not handle a null value. I want each page index, and the helper, defined once and shared by all test files, so the names match and a change to the page table is made in one place.

This state test declares its own Plot, Dimensioning, Welding and System in an anonymous namespace. It constructs StateHarness with Dimensioning in the dimensioning tests, including the restricted harness. The shared test header TestSupport.h is the place for the full set (Plot 0, Dimension 1, Materials 2, Welding 3, System 4, IsoStyle 5, IContent 6, Specials 7). The file already has using namespace swted::test, so once it includes that header, the shared names are visible without qualification. I cannot leave the local constants in place beside them: Plot, Welding and System would then be found both in the anonymous namespace and through the using-directive, and unqualified uses would become ambiguous. So the local line goes, and every Dimensioning becomes Dimension. The values are the same as the shared ones, so no test changes what it checks. The test method names such as dimensioningStandouts stay as they are, since they name the behaviour and not the constant.

The same cleanup has to happen in the other page tests. The find-window test needs IStyle renamed to IsoStyle and Special to Specials, plus its own using-directive. The system and specials tests drop their TorvaSwitches copies for the shared one, which accepts null and cannot be copied. No new test is needed. The existing tests passing unchanged after the rename is the check, together with a clean build with no ambiguity or redefinition errors in any of the test files.